The session-end test opens quorvel.exe's trace control block inline. It polls for the named mapping, maps a read view and casts it. Other tests that need the block, for reading or writing, would have to copy that code. I want one shared way to open the block, so the tests stay short and all behave the same way.

Right now ShutsDownBeforeTheSessionEnds builds the name from "Global\\" plus kTraceControlName. It then polls OpenFileMappingA through support::WaitUntil with kWaitMs and a 10 ms step, because the relay's thread may create the block after the message loop starts. After that it maps sizeof(TraceControlBlock) with FILE_MAP_READ and casts the view with ViewAs. Both the UniqueHandle and the UniqueView are kept as locals so the block outlives quorvel.exe. None of this is specific to this test. A test that flips flags needs the same steps with FILE_MAP_WRITE.

I'm moving this into a small class in the shared driving header. It takes the access mask, holds the mapping and the view together for its lifetime, and returns a block pointer that is null if the block never showed up or could not be mapped. That keeps the test's existing ASSERT_NE check on the pointer. The header has to include the trace control declarations, and its top comment should mention the block. The test's behaviour should not change. It still fails cleanly on a null block and still reads enabled and viewerEnabled after quorvel.exe has exited.